The asset generator draws the game's whole data tree, but nothing produces the application icons that a desktop icon theme needs. I want the generator to also write those icons, as PNGs at the theme's sizes. It should do this only when I give it a separate output directory, so the data tree stays as it is.

Today main accepts exactly one argument, OUTDIR. It calls the writers in turn, ending with WriteMusic, WriteLevels and WriteLicense, and with any other argument count it prints a usage line and returns 2. The icon does not belong in the data tree the game reads from "data". Writing it under OUTDIR would ship it with the game data and mix it into the `assetgen data` output. So I make the icon directory a second, optional argument. The existing `assetgen data` invocation keeps working unchanged.

With one or two arguments, the existing writers run as before, and WriteIcons(argv[2]) runs only when a second argument is given. The usage message gains the optional ICONDIR. WriteIcons needs a declaration in the header, next to the other writers, and an implementation that produces out/NxN/quarndel.png. Which N values to use probably still needs checking against the icon theme. Tests should pin down that four arguments still return 2, that one argument produces no icon directory, and that two produce the PNGs.